The shell's Program registry knows every window class by name. Its source includes the headers of all the shell windows and of every topic (filters, heatsink, HF transformer, linear, rectifier, switching, transformer), and it builds each one in a switch. The shell therefore depends on the topics, which it should sit below. Program should keep owning the registry, the lazy loading and the start-up sequence, but which class each window is should be decided above the shell and handed in. A nested program, such as the one the booklet builds, has to be able to make its windows the same way.

Today Program::window(id) looks up a QPointer slot in m_windows. If the slot is empty, it calls the private create(id), a switch over WindowId that news up Debut, Menu, Valeur and the rest, through all the topic windows up to Oscillo. The Exemple case also passes exempleStandingCaption. If m_record is set, the new window is marked WA_DontShowOnScreen. That switch is the only reason this file includes the topic headers and most of the shell window headers. Debut is still used directly for the splash, and activation, buttonstyle, modalguard and scheduler are still needed for other work.

I'll have the constructor take a function pointer: Program(WindowFactory createWindow), with WindowFactory being Window* (*)(WindowId, Program&). Program stores it in m_createWindow, and window() calls m_createWindow(id, *this) where it used to call create. The Program& argument lets the factory reach program-level state, which is probably how Exemple gets its standing caption once the switch leaves this file. I chose a plain function pointer over std::function or an abstract factory interface because the factory has no state, and it is cheap to copy into a nested program. A windowFactory() getter exposes it, so the booklet's nested Program can be built with the same factory. The constructor becomes explicit. The header comment should point to app/windows.h as the place that knows the classes, and the include list here shrinks to what is still used. The QPushButton/QEvent swap is only alphabetical order.

Edge cases: the old switch fell through to nullptr for an unknown id, and window() would then dereference it when m_record is set. The factory takes over that contract, so it has to cover every WindowId. Nothing here checks that it does. Every place that constructs a Program has to pass a factory now: main, the booklet and each test's setup. The factory itself, which moves the switch and the Exemple caption handling, still needs writing above the shell.

For tests, the window-design and menu-driven tests should still open every window through the registry and get the same class and layout. The booklet path should produce its pages with its own program's windows. Cleanup should still find no Window left alive. Meanwhile the tests' shared helpers (opening from a menu, recording seen windows, window design) are being moved into support code, so each topic test stops repeating them.